When a save of a pending application is interrupted, leftover temporary files can stay in the "pendientes" folder, and possibly in folders beneath it. The panel that lists applications should never show these leftovers. They should be cleaned up when the listing is built, so users only see real pending and sent files.

ListarSolicitudes builds the panel's listing by calling ListarCarpeta on the "pendientes" folder with the "*.pol" pattern and on "enviados" with "*.pdf". Saves probably go through a temporary file that is later put in place. If one is cut short, that temporary stays behind in "pendientes". Depending on how it is named, it may match the pattern and appear as a pending row, or it may just pile up. Filtering it out inside ListarCarpeta would hide it but leave the junk on disk, so I would rather delete it before listing. A shared helper, LimpiarRestosGuardado from common/RestosGuardado.h, lets the atomic-save code and its cleanup agree on what a leftover looks like.

I ask it to cover subfolders too, since temporaries could sit below "pendientes". "enviados" is left alone here. It needs care that only genuine leftovers are removed and never a real .pol file. A test should create a stray temporary next to a valid .pol, list the folder, and check that only the real file shows up and the temporary is gone.